The link-resolution tests exercise resolving a track page into a download address only through the window's ResolveDownloadUrl command. They need a full forms fixture, and they turn on a proxy by ticking checkboxes and filling edits on the settings form. That ties a plain rule about parsing pages and fetching them over HTTP to the GUI. It also means belvox-cli's path is never checked the way the window's is. I want these tests to cover resolution directly, with a client set up the way every site request's is, optionally through a proxy, and with no widgets. The window-specific behaviour should be tested with the window.

Today every case in this test file calls ResolveDownloadUrl, the UI command, and builds a FormsFixture in init. The proxy cases get their proxy by setting ProxyALCheckBox, ServerALEdit and PortALEdit on the settings form. So a test about which URL comes out of a page depends on the main form and the settings form existing, and on the command reading those widgets. The resolution logic itself lives in LinkResolution, and it takes a client, so the tests can drive it directly.

I will add a small helper in the anonymous namespace that does what the window and belvox-cli both do. It makes an HttpClient, runs ApplyCommonSetup on it with an optional HttpProxy, and calls LinkResolution::resolveExplained with the track URL and format. A second helper, proxyOf, turns a TestProxy's server and port into an HttpProxy. The proxy cases then pass that in, instead of poking the form. I prefer this to keeping ResolveDownloadUrl with a fake settings source. The command is only a thin layer over the rule. Going through ApplyCommonSetup still checks that the request is the "common client" one, which resolvesThePagesLink asserts on the logged requests, without the GUI.

One test does not belong here: windowHandlesEventsWhileThePageArrives. It checks that a QTimer fires on the main form while a slow page is being read, so it is about the window staying responsive, not about resolution. I will move it into the window's download tests, where a window with its own site already exists. There it uses trackPagePath and trackPageHtml for a real track and still calls ResolveDownloadUrl, so that file needs the resolveDownloadUrl.h include. Because the expected address depends on that track's HTML, it should only assert that the result is non-empty and that the timer ran during resolution. That window test file also has a case, aFailedRowKeepsItsWarningAcrossAPreview, that sets a response on a bare site. That needs a look, and it probably should go through window->site(), the same way the neighbouring tests do.

In this file, the includes for the fixture, QCheckBox, QLineEdit and QTimer go away. clientSetup.h, linkResolution.h and <optional> come in. cleanup then only resets the site.

For edge cases, the existing checks must keep their meaning. An error status still yields an empty URL and the reason "HTTP <status>", with exactly one request. A dead site still gives an empty URL. Unusable or padded, chunked pages still give nothing after one request. A redirect from /old still reaches the page. The foreign-host cases matter most. With and without a proxy, a URL pointing at another host must give an empty URL, and neither the other site nor ours may see a request. Passing std::nullopt versus a real proxy keeps both branches covered.

pageComesThroughTheProxy, renamed from pageComesThroughTheConfiguredProxy since nothing is configured any more, should pin down two things. The right address comes back, and exactly one request goes through the proxy. That shows ApplyCommonSetup actually applies the proxy it is given.